Re-sorting the combination list sorts the shown list from scratch each time, and this is slow on a large catalogue. The list should re-sort quickly, ideally without a full sort per keystroke. The result must stay identical to today's stable sort, ties included.

Right now the document's SortShownCombinations hands doc.combinations, doc.filters.sortOrder and doc.ShownCombinations straight to the library sort. That sort builds rounded keys and stable-sorts every time. The sort orders depend only on the catalogue, so I can work each one out once per table set with PrepareSortOrders. I'll keep them on Document as sortOrders and pass them to the new library overload, which uses them when the list is in catalogue order and sorts otherwise.

If tables get assigned straight to doc.combinations, the prepared orders go stale. So I'm adding SetCombinationTables, which moves the tables in and rebuilds sortOrders. FormCreate has to call it instead of assigning directly. I need to check whether any other code assigns combinations directly. Tables put in by hand will have empty orders, and those must still sort correctly through the fallback. Tests should check that prepared and unprepared sorts agree for every order. They should cover ties, non-catalogue-order input and orders left empty because values are too large.